Full screen with a mode change does not change the display's mode today. The device notes the requested size, keeps the desktop's mode and has the presenter scale the frame up to it. A game that asks for 800 x 600 full screen should get that mode on a display that can switch, or the nearest larger mode with the picture centred. The desktop should get its own mode back whenever the game goes windowed or ends. Where the display refuses, or no mode is large enough, the game should fall back to the scaled desktop picture it gets today and not fail.

Today `DisplayScreenDevice::ChangeDisplaySettings` only checks that some driver in `CurrentDisplayMachine()` offers the requested width and height. It returns 1 if none does. Otherwise it records the device name and sets `displaySettingsChanged_`. Nothing on the system changes, and the comment says so: the presenter scales the frame to the display. `RestoreDisplaySettings` just clears the flag. So "full screen with a mode change" behaves like a scaled desktop full screen, and a game built for 800 x 600 is stretched over 1280 x 800.

I want a platform-level object for switching the display's mode. It offers the display's modes, enters one for a window, leaves it, and can be installed as the current one, much like the current backend. The device asks it to switch only after the existing driver check passes. It asks for the requested size at the desktop's depth, taken from `CurrentBackend().DesktopMode().depth`, because only the size is meant to change. When no switcher is installed, the device keeps its present behaviour. When the switcher refuses, `ChangeDisplaySettings` returns 2. The caller then has to stay windowed-scaled on the desktop's mode instead of going exclusive. A `displaySwitched_` flag records that the display really was switched, so `RestoreDisplaySettings` leaves the mode only in that case.

I could have done the switch inside the presenter, since it already owns scaling. But the device is what knows when full screen starts and ends, including the device's own destruction. Putting the decision there keeps the enter/leave pairing in one place. An abstract switcher with protected `OfferedModes`, `Enter` and `Leave` hooks also lets the mode choice live once in the base. It picks the exact size if offered, otherwise the smallest mode that covers the picture. A real backend and a test fake then differ only in the hooks.

The edge cases are these. When several depths of the same size are offered, the desktop's depth must win. With modes 1280x800, 1152x864, 1024x768 and 640x480 and an 800 x 600 picture, the choice must be 1024x768, not merely any larger one. If no mode covers the picture, for example only 640x480 and 800x480, the switch must fail without entering anything. A refusal from `Enter` must leave no mode in force. Going windowed must give the mode back, and entering full screen again must take it again. Destroying the device while full screen must give it back too. In a letterboxed mode the cursor has to be read in the mode's pixels, so `displayRect` and `monitorRect` must describe the picture's place inside the mode.

In the screen tests I'll add a `FakeDisplay` that logs each enter as window plus WxHxdepth and each leave, and can refuse every change. A helper puts the device into changed full screen for an 800 x 600 picture on a 1280 x 800 x 32 monitor, through both the DirectDraw route and the display-settings route of `EnumMonitors`.

The first test pins the log: a single enter at 800x600x32, then leave, enter, leave as the device goes windowed, back to full screen, and is destroyed. It also checks that the frame is 800 wide with the picture shown 1:1 and not scaled. The second pins 1024x768 and the picture at 112,84, with black bands sampled at each edge, `letterbox` set, `displayRect` {112,84,912,684} and `monitorRect` the whole mode. The third covers refusal on either route and the no-large-enough-mode case. In each of them the log must stay empty, no mode may be in force, `mode` must be 1 and `exclusive` false, and the picture must be scaled to `PlacedRect` {107,0,1173,800}, with black side bands on the desktop-sized frame. An Xvfb test using the server's resize-and-rotate extension should then check the same behaviour against a real X server.